Request frames take their address from the device record, which holds whatever the device last reported, and the polling address is cut to four bits. Frames should go to the device the operator chose to talk to. Polling addresses up to 63 (HART 6/7) must work. A long-frame command must not go out while no device has yet answered at that polling address.

Right now BuildRequestFrame puts record.pollingAddress into the short frame, masked with 0x0F, and copies record.longAddress into the long frame. That is wrong in two ways. First, the record is what the device told us, not where we want to send. Second, the mask cuts HART 6/7 addresses 16–63 down to four bits. I'll add a Target parameter: a polling address plus an optional long address. The frame then uses target.pollingAddress masked to six bits, and *target.longAddress. When a long-frame command has no long address, it returns 0, and the header comment says so. I'm also adding ShortFrameCommand so callers can check ahead of time whether a command needs the long address.

That's needed by the batch runner, which now keeps its own target. It refuses to Start or Repeat when the first command is long-frame and no long address is known. It also fills in the long address from a command 0 reply. The tests should pin down a few things. Polling(20) should give an address byte of 0x94. Long frames should use the target's bytes and ignore the record's. A long command sent to a polling-only target should build nothing.